The application header has become a grab bag. Besides the application object, it declares the input blocker used during long handlers, the program-wide cursor and its identifiers, and the screen functions: screen size, screen grabbing, Wayland detection and rendering the program's own windows. Its implementation pulls in cursor, screen, window, file-dialog and message-box headers to match. Anyone who wants the cursor or a screen grab has to include the whole application header. I want the application unit to cover only the display it opens, its message loop, and its message boxes and file choosers, with every behaviour kept as it is.

Right now the header's opening comment already admits it covers the application object, the cursor, the screen and the input filter. Its tail declares InputBlocker, the CursorId constants, ApplicationCursor and SetApplicationCursor, ScreenBounds, GrabScreenArea, OnWaylandDesktop, ScreenGrabSupported and RenderProgramWindows. The implementation keeps g_cursor, g_error_sink, an Env helper, ShapeFor and ApplyCursor beside the display-opening code. None of these belong to opening the display or running the loop. They sit here only because they touch the QGuiApplication or the global instance.

I'll move these declarations and their definitions out into units of their own. The header will shrink to the application object, and its comment will say that it also covers message boxes and file choosers, which are defined in dialogs.cpp. A thinner header that forwards to the new ones would be the cheaper option, but it keeps the coupling I want gone. Instead, every caller that uses the cursor, the blocker or the screen functions has to include the new header directly. I still need to find those callers throughout the project.

The moved code still needs a few internals from the application unit, so the Qt-side internal header will expose three things. EnvironmentText replaces the private Env, and DisplayFailureMessage uses it too for DISPLAY and WAYLAND_DISPLAY. TheApplication gives access to the instance. ApplyCursor becomes shared. SetApplicationCursor is documented to work before the Application exists, with the cursor taking effect once it is created. That means the application's construction probably still has to call ApplyCursor, and I must keep that call. Likewise, ApplyCursor's early return when no QGuiApplication exists has to survive the move. After the move, the application source can drop the QCursor, QFile, QFileDialog, QMessageBox, QScreen, QWindow and mutex includes, as long as nothing left there needs them.

Tests should pin the behaviour rather than the layout. A cursor set before the Application exists must show once it is made. The default cursor must clear every override. Unknown identifiers must map to the arrow. Screen-grab support must stay false on a Wayland desktop. While I'm in the chart tests, I'll also split the long row-bounds expression into a named bottom value, with no change in meaning.